When the plugin writes a job's JSON file, any failure to check for or create the JSON output folder is silently dropped. Nothing is logged, so a missing job file has no recorded cause. These failures should reach the plugin log with the operation, path and system error, so support can diagnose them.

In WriteJob, the code checks settings.jsonFolder with os::PathExists and calls os::CreateFolder if the folder is missing. Both return a bool, and the one from CreateFolder is ignored. If the folder cannot be created, the later atomic write to folder + "/" + requestId + ".json" fails, and the cause is lost. Other call sites, such as scene analysis on the same folder and submission on its parent output folder, are moving to the logging wrappers PathExistsLogged and CreateFolderLogged from log/operation_failures.h. I will use the same wrappers here, with state.log, so every path reports failures the same way. The alternative is checking return values inline and formatting a message in each place, which would duplicate the error formatting.

The control flow stays the same. A failed create is logged and the function still goes on to the write, which keeps its own error handling.

One edge case needs a look. PathExists now sets ERROR_FILE_NOT_FOUND when the path is simply absent. I need to confirm that PathExistsLogged does not report an ordinary missing folder as a failure, because that would fill the log with noise on the first run. A test should use the fault points for PathExists and CreateFolder to check that a log entry appears with the folder path and the injected error. It should also check that a plain missing folder is created without producing an entry.